When the settings file cannot be read and Quellor falls back to its backup copy, the mixer starts from an older mix. Its first change then overwrites the newer mix in the current setup. The current setup's mix should win in that case too, as it already does when the settings are lost entirely. The user should also be told when their settings were lost or set aside, or cannot be saved.

Today `startingMix()` returns a starting mix taken from the current session only when `services_.defaults.storedValuesLost()` is true. The reasoning there is that a blank engine's first mix change would write a blank mix over the user's setup. The same harm follows when the settings were read from their backup. That copy holds the mix from the save before the last, and the engine would push that stale mix over the newer one in the current setup. So I widen the condition to `storedValuesLost() || readFromBackup()`. The rest stays as it is: no session manager or no current session still means no starting mix, and styles still default to an empty `StripStyleMap`.

The user should also hear about this. UserNotices gains a `follow(UserDefaults&)` overload, and I hook the defaults into it in `build()` next to the sessions and the recorder. A test should pin down that when the settings are read from backup, the engine starts from the current setup's volumes, slots and styles, and that with intact settings it gets no starting mix.